The image canvas records every drawing command in full before it paints. A large part of a drawing is lines, and most of them either continue from where the previous line ended or start from the same point as the previous one. Storing each of these lines as a whole command costs far more memory and bandwidth than needed. I want lines recorded much more compactly. What gets painted must stay pixel-for-pixel the same: after any mix of pen changes, far-off endpoints and an image taken partway through, lines must look exactly as drawn.

QImageCanvas keeps pending work in commands_. Until now that was a list of whole Command records, cleared by dropCommands. Each line carries both endpoints and its pen, even when the pen did not change and the start repeats the previous line's end (an outline) or its start (a fan). I am turning commands_ into a byte buffer with a used_ count. Every entry starts with a one-byte code. Non-line commands keep their full bytes. A pen entry is written only when the pen changes or none has been written since the last dropCommands. A line whose start equals the last line's end or start stores just its far end, in 16 bits when both coordinates fit. Any other line stores all four ends in 32 bits. A forEachCommand reader rebuilds full Commands, so the code that paints should only need to switch from iterating the vector to this reader. That still needs a look in the parts that consume commands_.

A delta encoding against the previous endpoint might look tighter, but it adds arithmetic and overflow risk near the extremes. Matching against the previous end or start covers the common outline and fan shapes and keeps the decoder trivial.

The edge cases come from shared state. The reader and the writer must both start from pen 0 and lineStart_ and lineEnd_ at zero, and both must be reset in dropCommands. Otherwise the first line after a flush could be decoded against stale ends, or lose its pen entry. penRecorded_ forces a pen entry after every reset. A line starting at (0,0) right after a reset is encoded "on" against the zero state, which works only because the reader starts from the same zeros. Coordinates beyond 16 bits must fall back to the 32-bit forms. painterCommands_ now counts rectangles and fills, since the buffer no longer shows them directly.

The test should draw about 4000 random lines, mixing outlines, fans, fresh starts, far-off coordinates on either axis and pen changes. It compares against drawClippedLine on a plain QImage, both at the end and once halfway, so that the reset after completing an image is exercised too.